The 2D plot tool window cannot repaint itself without drawing everything again, so showing the current picture again costs a full redraw. Also, right after a move is requested, the window still reports its old rectangle until the display server answers. Both should behave as expected.

Today the only way to put the plot on screen is `Redraw`, which runs `DrawAll` into the offscreen surface and then posts it. For a plain repaint, where nothing in the plot has changed, I want to post the existing surface again at `toolbarWidth, 0`. That is probably the same origin `Redraw` uses, which I still need to check. If `offscreen.GetDC()` is null there is no surface yet, so I return early. As elsewhere, I post only when there is a `plat::Display` and an HWND. I could call `Redraw` instead, but that redraws work that is already done.

In `MoveWndw`, `windowRect` keeps its old value until the server's move notification arrives. I set it to the requested rect at once, and the notification still corrects it when a limit cuts the move. This happens even with no display or no HWND, which seems right for a requested position.

Tests should check four things. A repost raises the image count by exactly one. It posts without drawing. Nothing is posted before a surface exists. `windowRect` equals the requested rect right after the move.